When the main window is closed while maximised, the saved window rectangle should stay the one saved at the last close of a normal window. Moving or resizing the window before maximising it should not change the stored position and size that the next start restores.

The current test closes maximised straight after a normal close, so nothing moves in between. It checks only the saved state and kWndWidth. That would pass whether the close code leaves the rectangle alone or writes the frame's current normal geometry. The close path probably writes the restore rectangle whenever it saves, so moving or resizing just before maximising would overwrite the stored position. I still need to check that code. The wanted rule is that a maximised close writes only kWndState and keeps the left, top, width and height from the last normal close.

To make the test bite, I give the frame a different geometry (200, 90, 600, 300) before ShowWindow with SW_SHOWMAXIMIZED. Then I assert all four stored values, 120, 80, 640 and 360, not just the width. The existing restart checks, IsZoomed and the column widths, stay as they are. If the close code does write the rectangle on a maximised close, it has to skip that write and keep saving the state.